The low-end handling of the inlet location methods is copied from place to place. The given-station, one-by-one and flat-bridge spread code each work out the flat-bridge drained length at a low end, including the doubling from a crest, and each writes the flow and spread to the left or right result fields by hand. The sag and crest case numbers are also redeclared per file. I want one definition of each so the methods cannot drift apart, with results unchanged.

Today GivenLowEnd works out the drained length for the flat-bridge family by hand. When the side evaluated at least one inlet, it measures from InletStation[r.last]. Otherwise it measures from the side's start, doubled when ProfileCase is the crest case. It then stores the flow and spread into LeftEndQ/LeftLowSpread or RightEndQ/RightLowSpread. The one-by-one routine and the flat-bridge spread rule repeat the same length logic. LowEndResults repeats the same store. This file also declares its own kSagCase and kCrestCase. I move those two constants into the shared header so every family reads one value. I put the length in LowEndDrainedLength and the store in StoreLowEnd, and call both here. CheckInletCount's long inline message becomes a call to ReportTooManyInlets. I still need to check that this gives the same text and the same termination.

I keep each caller's own test for whether the side has an inlet, and not a single rule inside the helper. Here it is r.evaluated > 0 with r.last. One-by-one uses SideCounter > 1 with p.LastInlet. The flat-bridge rule uses LeftCount/RightCount > 1. These are not the same test, so the helper takes hasInlet and lastInlet as arguments. Folding them into one rule could quietly change results. The pavement branch stays as it is.

Tests should check that a flat-bridge side with no inlet on a crest profile gets twice the start-to-end length, and that the length is not doubled on other profiles. A side with inlets should measure from the last one. intoLeft must still pick the correct pair of fields. An out-of-range inlet count must still be reported.